The recommendation record holds a copy of the four-stage search's misfit and a mean deviation, and the findings hold them too. The two copies can drift apart. The recommendation should hold only its own answer: tensor, source and misfit. The four-stage comparison should live in the findings, and the tests should read it from there.

Today `assessTrust` sets `rec.fourStageMisfit` from `fourMisfit`. It sets `rec.meanDeviationDeg` two ways: on the verification branch it is degrees of sqrt(misfit / (IND − 4)), and on the four-stage branch it comes from `r.errors` when present. The findings carry their own `fourStageMisfit`. The test helper `verifiedRun` shows the duplication: it sets both copies by hand and copies one into the other. I am dropping both fields from `Recommendation`. Callers that need the comparison should read it from `r.findings`, which exists alongside the recommendation. Recomputing a deviation in two places invites disagreement, and I prefer that to keeping the fields and syncing them. Whatever else read `recommended->meanDeviationDeg` or `recommended->fourStageMisfit` (writers, printers) still needs a look and must move to the findings.

In the trust test, `r.findings` may be empty, so I assert it before dereferencing and then check `findings->fourStageMisfit > 0.01`. While here, I brace the one-line `if` in the principal-axis continuity test so that its `EXPECT_LT` with a streamed message sits in a proper block. The helper passes 2.5 and 0.02 directly into the findings.